The respmat tool has no explicit name for what it does when run with no subcommand, which is writing a model response matrix. Scripts and the help text need a named "model" command. It must behave exactly like the bare invocation: same exit status, same messages and warnings, same output files. It needs its own usage help, and it should appear in the top-level help listing. Invalid option combinations, such as an unknown plane, out-of-range digits, or a stray extra argument, must fail up front with a usage error and write nothing. Bad input files must fail with a single one-line message.

Today the bare `respmat` call with no subcommand reads the measured matrix and phase files from the working directory and writes its output. A stray phase line like "x" produces a warning on the way. Other subcommands seem to exist, because the heat map test suggests a richer command set. The model mode, though, has no name a user can type. I want `model` to be a real subcommand that sends its arguments to the same code path the bare call uses. It should not be a separate implementation, because a second copy would drift from the first. The test should show this by comparing status, combined stdout plus stderr (warning included), and the resulting output directory between the two runs.

The help text needs two things. The top-level `--help` gets a line listing `model` with its one-line description. `respmat model --help` should start with "Usage: respmat model [options]". The exact column alignment in the listing probably has to match the existing entries, so I need to check the formatter.

The harder part is validation. Several option combinations are currently either accepted silently or only fail after work has started. Examples are `--plane z` with optics, `--lattice loop`, `--digits 0` and `--digits 18`, a phases file together with optics, `--plane y` on its own, `-f bin` with `--labels`, `--range 0` with a heatmap, `--range 1` alone, `--amplitude nan`, and an invalid regex in `--monitors-match`. Two more cases are specific to the new command: an extra positional after `model`, and `-o` pointing at the optics file itself. All of these should be rejected before anything is read or written, exit with `kExitUsage`, and end with "; try 'respmat --help'". The test loops over these cases and afterwards checks that the output directory is unchanged.

Input failures are a different class from usage errors. A corrector pattern that matches nothing, or a CSV passed as `--optics`, should give `kExitBadInput` with exactly one line on stderr, with no usage hint and no stacked messages. I need to make sure the error paths don't print both a context line and a cause line. I also need `<algorithm>` in the test for counting newlines.